When a log-out (a termination signal) arrives during the last part of an install, the run can end in an inconsistent state. That last part covers setting aside or staging the uninstall data, writing the store's values and entry, and making the launchers. Today the registered entry and uninstall data can survive while the launchers are simply skipped, or are left to point at nothing. A signal at any point there should end the run one of two ways. Either it ends fully installed and reports that, or everything is taken back. A first install must leave only the player's files, and a re-install must leave the earlier installation intact.

Right now CopyInstallFiles checks the abort flag in only one place. That is just before the status message and the launchers, and the check only skips them. If the flag is raised while the earlier uninstall data are being set aside, the new set is staged, or the store's values and entry are written, the run carries on through all of that. It then drops the launchers and returns CopyResult::Ok. The result is an installation that is registered and has uninstall data but has no launchers. On a re-install, the earlier launchers may no longer match what is on disk. The signal handler does nothing but raise the flag, so everything depends on where the flag is looked at.

There are two consistent endings, and I want every point in this last part to reach one of them. One is to take everything back, the same way a failure does. The other is to finish completely. So I will check State().Aborted() at the start, after the uninstall data are in place, after the store is written, and once more after the launchers. The last check is the point of no return. A signal that arrives after it finds the installation whole, and the run ends installed. I would rather not ignore the cancel in this part and always finish, because a log-out should not be stretched out by launcher creation the user never asked to wait for.

The code already has the undo lambda, which builds a RollbackJournal, notes the shortcuts' rollback, and runs and reports it. Calling undo for a cancel would be wrong, though. It sets sysError, falling back to EIO when no error is given, and it fills state.InstallFailedFolder, so a cancel would be reported as a failure with a folder. I will move the rollback part into its own takeBack(StepFailure&). undo keeps its failure bookkeeping on top of that, and a new cancelled lambda calls only takeBack and returns CopyResult::Ok. Because the return code is then Ok in both endings, the caller needs another way to tell them apart. I will set *job.installed to true only after the final check passes. The caller probably has to use that flag, together with the abort state, to choose between EndCode::Done and EndCode::Aborted. I still need to look at how the caller maps this result today.

There are some edge cases. On a first install, the rollback has to remove the entry, setup.ini, instcopy.list, vnuninst and any launchers, and leave only the player's own file in the install folder. On a re-install, it has to bring back the earlier entry, data and launchers, which depends on the shortcuts' NoteRollBack covering launchers that were already replaced. The .rollback folder must be gone afterwards in both cases. A rollback that itself fails still goes through reportRollBack, as it does after a failure.

Outside this function, whatever turns the abort into an end code has to return Aborted when nothing is installed. It should probably also stop treating "aborted but Ok" as a finished install.

The test should run two cases: a first install, and a re-install over a live installation. For each one, it counts the disk-changing calls of a clean run and finds the first call that touches the .rollback data or .staged. It then raises the flag before each call from there to one past the end. Each run must end either Done, with version 2 and the new launchers, or Aborted, with no .rollback, consistent data, and either the earlier installation or nothing but mine.txt. Both endings must actually occur, and the player's files must be kept every time.